The workspace header lives under run/ and pulls in the full archive record types (archive state, menu index), along with settings and other run headers. This drags archive/ dependencies into anything that includes the workspace. The workspace and its basic helpers should sit in a shared core/ area that does not depend on archive/, so lower layers can use it without knowing the archive's internals.

Today Workspace holds Old_State as an optional ArchiveState, New_State by value, and New_Index as an optional MenuIndex. All three need the complete types, so workspace.h has to include archive/archive_state.h and archive/menu_index.h. Moving workspace, file_ops, page_writer, line_store and the rest into core/ would then leave core depending on archive. I want to forward-declare ArchiveState and MenuIndex and hold them through shared_ptr, which works with incomplete types, the same way Old_Archive is already held. I chose shared_ptr over unique_ptr because unique_ptr's destructor needs the complete type wherever Workspace is destroyed. Old_State becomes a pointer to const, since nothing should edit it.

In Run_Conversion, Take_State still returns an optional. I move its contents into a new shared_ptr, or reset Old_State when there is no state. New_State becomes a fresh shared ArchiveState before any page work, and later accesses go through the arrow operator. Save_State is given *New_State. One risk is that New_State may be null when a list-writing step runs without Run_Conversion, so Finish_Thread should guard it. Make_Menu now creates New_Index with make_shared. Every include of run/file_ops.h and run/workspace.h needs switching to core/. Tests should check that an append run with no saved state still rewrites every page, and that the saved state matches what the old by-value path produced.